kolmscan can only list or probe every serial port it finds. A user who wants one adapter or a few must wait for the whole probe. There is also no way to name a device that does not show up in the listing. Add a repeatable option that limits the run to the given device paths, whether or not they are listed. With --udev, it limits the rules to those devices. The help text should also match the current behaviour. Ports are now probed side by side and busy ports are left alone. A failed write of the output now exits with status 2.

Today parse_arguments knows --probe, --udev, --first, --json, --help and --version, and main builds rows from every listed port. I add --device PATH, which can be given more than once. Each one is appended to o.devices, so the Options struct needs a devices vector; I still need to check where that struct is declared. A missing or empty argument is rejected with "option '--device' needs a path". It goes through the same {std::nullopt, message} return that --first uses, so it probably ends in exit status 2 like the other bad command lines. Because the option must also work for devices that are not listed, I keep each path exactly as given rather than checking it against the listing in the parser.

In main, the selection matches a listed row by path or by device_identity, so a symlink and its target resolve to the same listed port. Devices that match nothing become bare rows. I need to watch for duplicates: the same device given twice produces two rows.

The usage text has drifted, and I rewrite it:
- The synopsis lines gain the new option.
- The --probe paragraph now says ports are probed side by side, a silent one takes about 40 s, and a busy port is reported and left alone.
- The exit-status line now says status 2 also covers output that could not be written, because main now returns exit_usage there.

Tests should cover three things: --device with no argument and with an empty argument both give that error, repeated --device values are kept in order, and the usage string contains the new option.